The preferences window is only half-working. The filename and folder format fields show no live example of the result. There is no way to pick a predefined format, and the format-codes help window is not tied to this dialog. The reset-to-default and language buttons do nothing. The editors' add, remove and clear buttons are not wired. The boxes, grids and labels ignore the theme.

The window also has several behaviour faults:
- It opens wherever it last was instead of centred on the main window.
- It can come up smaller than its scaled controls need.
- Switching back to the app wipes an unsaved metadata tick.
- Loading saved settings can silently reset the episode display mode.

All of this should behave properly.

Today the constructor wires only a few controls. The history buttons and the double-click on the history list get connections, and the reset-window button goes straight to the main window's ResetWindowSize. Everything else on the format and editor pages is inert. This file also holds the whole editors' table code: loading and saving the replacement characters, the AutoDetect links and the history, plus three small cell helpers. That makes it the place where every new slot would pile up. I pull that table code and its helpers out of this file, with the grid cell helpers coming in through a shared header. In the constructor I replace the scattered editor connections with two grouped wiring calls, one for the editors and one for the formats. Reset-window gets its own slot so the dialog can act on it. I also add connections for reset-to-default, the format help, and both language buttons, using a lambda that passes the sender through.

For the previews, the dialog has to recompute the example filename and folder whenever its inputs change. FormCreate builds the two predefined-format menus after the replace characters load. ApplyPreferences and FormActivate end by redoing the examples, so a freshly shown or reactivated window never shows stale text. Because the previews use the controls as they stand, unsaved edits must survive reactivation.

That is where the metadata box goes wrong. FormActivate runs on every applicationStateChanged to active, and it resets cbAddMetaData from the stored record each time. I only reload the tick when the dialog is hidden, or when the box was disabled because FFmpeg was missing. While the dialog is open, a user's tick stays put.

The inline-editing handler has a similar problem. Checking cbEnableInlineFilenameEditing forces the display mode to 0. When ApplyPreferences sets a stored mode other than 0 with editing on, the handler fires and overwrites the loaded value. I set an m_applying flag at the start of ApplyPreferences and clear it before the filename format is set, and the handler ignores the check while the flag is up. I clear the flag before setting the filename format on purpose, so that field's change reaches the preview normally. I still call the redo explicitly afterwards.

For sizing, ScaleControlFonts enlarges the controls, but the fixed setMinimumSize(1247, 670) can end up below what the layout needs. After scaling, I expand the minimum to the layout's minimum size. The history item height comes from the main window's ListItemHeight. Clearing the replacement grid's stylesheet goes, because its delegate now centres the text. FormShow moves the window so its frame centre matches the main window's frame centre. Closing the dialog also closes the format help window if it exists, since this dialog owns it.

ApplyTheme grows to cover the rest of the dialog:
- Every frame named "Box…" gets a panel colour lightened from the window colour.
- The path and example labels use the accent colour.
- The two grids and the history list get alternating row palettes. The grids start on RowColor, while the list starts with AltRowColor as its base, so the first data row counts as odd.
- The grid headers get a grey section style.

Tests should pin down several things:
- The window's minimum size is at least its layout minimum, and no non-wrapping label is clipped.
- The window opens centred on the main window.
- An unsaved metadata tick survives an application reactivation while the dialog is visible.
- Applying stored preferences with inline editing on and a non-zero display mode keeps that mode.
- The Close button also closes an open format help window.